The hue checker has two nearly identical tests that check a recheck after edits against a whole check of the table: one over eight groups of exact copies, one over crowded simple ramps. Their edit loops and comparisons are copied, and only the exact-copies test also checks that the problems listed for a single hue match those in the full list. I want one test that runs both scenarios through the same loop and the same comparison. Both should also get the per-hue problem check, and a failure should say which scenario broke and which hues were edited.

Right now ARecheckAmongCrowdedGroupsAgreesWithAWholeCheck and ARecheckAgreesWithAWholeCheck share one skeleton. Each builds a table with TableOfRamps, runs CheckAll, and then loops over random edits. After each edit it calls Recheck on the touched range, builds a fresh THueChecker with CheckAll, and asserts that Problems() and Groups() are equal. They differ only in the starting ramps and in how an edit is made. The crowded one uses SimpleRamps(400, 3), changes one to three consecutive hues starting below 398, and makes 40 edits with seed 9. The exact-copies one uses 64 hues built from Ramp(seed % 8), changes one hue in one of four ways, and makes 200 edits with seed 5. Only the second then checks that ProblemsOf(hue) for hues 3 and 40 equals the entries of Problems() with that hue. The crowded case never tests that lookup, which is a real gap: splits and joins are where a per-hue index would most likely drift.

I'll fold both into ARecheckAgreesWithAWholeCheck. Each scenario becomes a named case holding its ramps, an edit, and an edit count. An edit is a std::function that takes the table and the engine, changes the table, and returns the first and last hue it touched. The loop body then becomes the same for both: call the edit, Recheck that range, compare with a whole check. The ProblemsOf check runs after every case, so the crowded ramps gain it. Hues 3 and 40 lie inside both the 64-hue and the 400-hue tables, so the same pair works for both. The old loops could have been left alone with a shared helper for the comparison only. I prefer the table of cases, because the edit strategy is the one thing that truly differs and a third scenario then becomes one line.

The comparison goes into AgreesWithAWholeCheck, which returns a testing::AssertionResult that says whether the problems or the groups differ. That keeps ASSERT_TRUE usable inside the loop, and the message at the call site can add the edit number and the hue range. SCOPED_TRACE with the case name tells me which scenario failed. One trade-off: the old ASSERT_EQ printed both vectors, and the helper reports only which one differs. I accept that because dumping whole problem lists on these tables is noisy. I can still add printing to the helper later if diagnosing a failure needs it.

Some details need care. The cases array holds references to the vectors and to the TEdit objects, so those must outlive the loop. Declaring them as locals before the array does that. The fewHues lambda captures simple by reference for the same reason. Its bounds stay as they were: first is below 398, and last is at most first plus 2, so it never passes hue 399 of the 400-hue table. The oneHue lambda keeps its four kinds of change and returns the pair (hue, hue). Both cases now start the engine at 5, so the crowded scenario walks a different random sequence than it did with 9. That is fine, since the point is broad coverage, not one fixed trace.

The test needs functional for std::function. Nothing outside this test file should have to change, assuming Get, Put, Ramp, SimpleRamps and TableOfRamps keep their signatures, and I'll check that they do.

The merged test should pin down three things for each scenario. After every edit, Recheck gives exactly the problems and groups of a fresh CheckAll. ProblemsOf agrees with filtering Problems() by hue once the edits are done. And a failure names the scenario, the edit index, and the range of hues touched.